Opening the customer picker again over a large group is slower than it needs to be. Each load writes its rows into memory newly taken from the system, and that first touch of the pages costs more than reading the rows themselves. A reopened picker should reuse storage that a recently closed list already had. It must still show only its own rows, all unticked, and it must not disturb any list that is still open.

Today `Load` clears `rows_`, resets `ticked_` and lets `ReadCustRows` append. A fresh `TSmsCustSelectList` starts with an empty vector, so a big group grows it into fresh pages every time the picker opens. I want a process-wide spare vector. A list's destructor hands its emptied storage to it, and `Load` swaps it in when it is larger than the list's own. The spare is a leaked singleton under a mutex, because a list may outlive static objects and lists may load side by side. It keeps only the larger of the two vectors. It also caps what it holds by bytes, so the storage of a huge list is freed rather than pinned.

Once the class declares a destructor, the copy and move members would no longer all be implicit, so I default them explicitly. A moved-from list gives an empty vector, which is harmless. The swap happens after the statement is prepared, so a query that cannot run still keeps its rows. A test should fill a spare from a large, fully ticked list. It should then check that the next list shows only its own unticked row while another open list keeps its rows, and that reloading over the list's own rows resets the ticks.